The rules table should tell its views about a row change whenever a rule's temperature, refresh rate or screen is edited, but today the test that checks it "announces only what changed" covers only a few edits, such as brightness. These other settings have case-and-number values whose fingerprint hashing is about to be simplified, so we need coverage to show that changing a number, or switching to the other case, still shows up as a change to that row.

RulesTableModel decides what to announce by comparing a fingerprint of each rule. The fingerprint combines a hash of each field. Temperature and refresh rate each have their own hashOf overload today: it visits the variant with Overloaded and returns 1 for the plain case (Neutral, Adaptive), or mixes 2 with the number for the other case (Kelvin's value, Fixed's millihertz). I'm folding those two into one template that takes the optional and a pointer to the number member. It hashes the variant's index plus one together with the number when that alternative is held. It is easy to get wrong: a swapped index, or a number read from the wrong case, would hide a real edit. The AnnouncesOnlyWhatChanged test doesn't cover these fields yet.

I'll add cases to the table-driven test. The existing brightness case goes through model.saveRule, but for these fields it is simpler to change the document directly. So I'll add a small editFirst helper that calls configuration.modify and hands the first rule of profile 1 to a lambda. The cases are: another kelvin value (4100), then neutral; another fixed rate (60'000 millihertz), then adaptive; and a different screen for the conditions. Each case expects exactly "changed 0-0". The cases run in order, so each switch to the plain case follows a numbered value. I still need to check that the demo rule does not already hold 4100 K, 60 Hz or the "demo-builtin" screen, or the first case of each pair would announce nothing.

The screen case checks the RuleConditions hash, which this work leaves alone. Since the edit touches the same table, it is a cheap guard to have. QAbstractItemModelTester stays fatal, so any bad signal will fail the test.